When a file fails to open or stops playing, Media only emits a sentence for the learner, so nothing in the program can tell a missing file from a damaged one, a file that isn't media at all, or one whose sound or picture no decoder handles. Parsing translated text would be fragile. The error should also carry what kind of trouble it was, so the interface can react differently, for example by offering to find a moved file. The message text must stay as it is, and the tests should check the kind for every bad-file case, including an undecodable sound format.

Today the error signal on Media carries a single QString built by mediaerrors::cannotOpen or cannotRead. openReason returns a QString, and streamProblem returns a QString too, so the category of failure is lost once the sentence is written. The reportsBadFiles test checks that the message starts with "This file could not be opened: " plus the expected reason, and whether a "Details: " line ends it. Anything beyond the wording is invisible to callers.

I want every reason to come with a category alongside its text, and the signal to carry both. Recovering the category from the text is not an option: the strings go through tr(), so they change with the language. FFmpeg's error codes are also too narrow. An EIO or ENOENT code covers some cases, but "empty", "a folder", "looks like a PDF", "1 Hz sample rate" and "no decoder" are all decisions our own code makes. So the reason helpers should return a kind and a text together, and each failure path should pick its kind where the sentence is chosen.

The hard split is between a damaged media file and something that was never media. openReason's final fallback uses one sentence for both. To tell them apart I probe the first bytes with av_probe_input_format2. A score above AVPROBE_SCORE_RETRY means a container the library knows, which I count as damaged; a head starting with "ID3" counts the same way. Anything else is not media. The sentence stays unchanged, only the kind differs. That is why the truncated MP4 row expects Damaged while the text and PDF rows expect NotMedia. The tag-only MP3 also lands on Damaged, and I add a comment to the truncated row saying the container is recognised by its first bytes. Other rows follow from their branches: a missing file is NotFound, an empty file is Damaged, and a folder is NotMedia. A 1 Hz sound is Damaged because the stream is implausible, not foreign. The subtitles-only file should be NotMedia too; I still need to confirm the no-stream branch in open reports that kind.

No existing row reaches the NoDecoder path in streamProblem, so I need a fixture. In initTestCase I make a plain WAV from TestMedia::sineAudio, read it back, and check that it is longer than 44 bytes with "fmt " at offset 12. Then I overwrite bytes 20 and 21, the format tag, with 0x1234, a tag no decoder knows, and write it as unknown.wav. The expected reason is "its sound is in a format Lenmoss cannot decode (none).", with no Details line. The "(none)" comes from avcodec_get_name for a codec id the demuxer could not map, which I expect but should check when the test runs.

In the test, the data table gets a kind column and the body reads the second argument of the first emitted signal with value<mediaerrors::Kind>(). For QFETCH and QSignalSpy to work, the enum must be registered with Qt's metatype system. I need to confirm mediaerrors.h declares it that way, since media.h must now include that header for the signal's parameter type. The read failure in thread_terminated emits ReadFailed, and the playback test for read errors should check it. Every place connected to Media::error also has to accept the new argument or ignore it; those connections still need a look.

The tests should pin down the kind for every row, and keep the existing checks: the exact reason text, the presence of a detail line, that no "parsing header" text appears, and that the format context and duration are reset.